On the basic settings page, a screen reader does not announce the alarm spin boxes by their own captions. Satellite count, voltage, distance, minimum and maximum altitude alarms all come across only under the group's "Alarm Setting" title. Blind users cannot tell which value they are editing. The OSD preview picture also has no spoken description. Each control should say what it is.

Today the BasicSettingPage constructor sets up stylesheets and event filters for the alarm spin boxes. Nothing ties any box to the label beside it. Assistive tools probably fall back to the enclosing group's title, so all five boxes sound the same. labelPicture gives no name either. The fix is to pair each caption with its box. The pairs are labelSatNum with spinBoxSatNum, labelVoltage with doubleSpinBoxVoltage, labelDistance with spinBoxDistance, labelHeightRange with spinBoxHeightMin, and the oddly named labelSatNum_5 with spinBoxHeightMax. Each caption's buddy becomes its box, and each box gets an explicit translated accessible name.

I set both on purpose. The caption text alone is not enough, because labelHeightRange covers a min/max pair. Also, labelSatNum_5's name says nothing about what it is for. I hold the pairs in a small table of QAbstractSpinBox pointers, so the double spin box fits in, and loop over it. I also name labelPicture as the OSD layout preview.

A data-driven test should query the QAccessible interface of each box and compare its Name to the expected string. It should also check that each caption's buddy() is that box. The font dialog's loupe, grid and list get accessible names too.